The run and soak console commands each repeat the same handling of --help and argument errors, and the same setup and restore of their user interface. If the command's work throws, the previous user interface is never put back. The commands should share this handling, with unchanged messages and exit codes.

Today RunCommand prints the usage and returns 0 on --help. On a parse error it prints "console run: <error>" and the hint to --help, then returns 2. Only after that does it check the output folder. It then installs a TRunUI through vcl::SetUserInterface, opens a TInterruptScope in an optional, runs RunCardWindow, resets the scope and restores the previous interface. SoakCommand does the same, and ReportCommand repeats the parse handling. The weak spot is an exception out of RunCardWindow. The interrupt scope unwinds, but the restore call is skipped, so the global interface is left pointing at a TRunUI that is about to be destroyed.

I'll add one helper for the parse outcome, taking the command name and the Usage function and returning an optional exit code, so the message text stays the same for every command. I'll add a second helper that runs the work under the UI. It keeps the order of ending the interrupt scope before restoring the interface, and it also restores on an exception before rethrowing. ReportCommand uses its own terminal, so for now it only takes the parse helper. Tests should pin down exit codes 0 and 2 and the exact error text, and check that a throwing work leaves the previous interface in place.